A program name that draws nothing visible, such as combining marks alone or direction controls, is shown in the status bar as its code points. That text is long, and today it is shrunk to fit the name field. It can come out far smaller than the program number beside it, or still not fit. It should stay at the bar's own size, be cut with "…" where the field ends, and stay readable.

Today fitNameFont measures whatever Vesk12LookAndFeel::textShownBy returns for nameLabel. For such a name that is the code-point spelling, and it goes through fittedWrappedFontHeight down to smallestHeight. Sixteen bytes of combining acute accents become a long run of "U+0301" tokens. The font then shrinks toward the floor, and at narrow widths the text can still overflow the field. Shrinking it further would only make it unreadable. So I detect the case by comparing the shown text with nameLabel.getText(). When they differ, I keep labelFont.getHeight() and let the label end an overlong word in an ellipsis, set up in the constructor through Vesk12LookAndFeel::endOverlongWordsInEllipsis. The tight ink check for marks below the descent still runs after the height is picked. I still need to check that it does not pull the code-point text back down, since that text is plain ASCII.

The existing test only asked that the shown text is not blank and fits at the label's font. It should now pin that the name is seen, whole or up to its "…", inside the field at 760, kBarWidth and 1860. It should also pin that its capital height is about the program number's, and that "Warm Pad" is unchanged. The status-bar-names snapshot gains a marks-only row and needs more height.